The timeline runtime is welded to one show. It includes the effects header and hard-codes which effects are built at launch and in what order. It also fixes which effects draw in every frame, the 38 managed rows with their sync channel names, which effect the blood pass drives, and which one the prewarm log calls "suomi". The runtime cannot be built or reused without the whole effect set. The program should hand the runtime what to play before launch, and the current show must play exactly as before. Until something is handed over, the runtime should run with nothing to play and must not crash.

Today the timeline file includes effects/effects.h and names effects everywhere. demo_load builds a fixed array of six effects (extendfade, firstscreen, qorlogo, overlay, satanics, blood), calling initgl_o and sys_frame for each. An anonymous namespace holds the rows table, built by the ROW macro from an effect pointer and a base channel name with ".load" and ".kill" suffixes. A static_assert pins it at 38 rows. The same namespace holds the always_present table with four effects and their channels. restart_blood and the blood pass use eff_blood directly, and the prewarm printf prints eff_suomi. The file also defines assManager and euflagbloodtex, which are not the timeline's concern.

The fix is to describe the line-up as data the program owns and hand it over once. I want a plain struct in the runtime header with pointer-and-count pairs for first loads, always-present entries and rows, plus slots for the blood effect and the suomi effect. A setter copies it into a file-local variable. The effects live behind global pointers such as eff_blood, so the struct should hold the addresses of those pointers, not their values, and dereference them when used. That way static initialisation order between the program's tables and the effect objects does not matter, and a pointer reassigned later is still honoured. always_present_s already binds its effect by reference, so moving it to the header as it is works. One other option is a registration call per effect, but that spreads the show's order across many files. Another is templates or a virtual "show" interface, which is heavier than three tables. The rows keep their existing timeline_row_s type.

The default line-up is all nulls and zero counts, so every loop simply runs zero times. The single pointers need explicit guards. restart_blood and the blood pass both check that the blood slot and its target are non-null before touching them. In the blood pass I put the null check first, so with no blood effect the s_updateblood channel is not even read. The prewarm log prints a null suomi pointer rather than dereferencing nothing. The euflagbloodtex publish stays tied to "the last row", now lineup.row_count - 1, so an empty row list never reads blood_fbo->tex from that loop. That rule only works if the program puts the flag's row last. I state this in the header comment, since the runtime can no longer check it by name. blood_fbo itself is still dereferenced in the blood pass once blood->update() succeeds, as before.

Other things move with this. assManager gets its definition next to ass_c's own code. euflagbloodtex leaves the timeline header, so whoever samples it needs its declaration and definition somewhere on the show's side; I still have to check that. The header now includes script/sync.h at the top, because always_present_s carries a sync_c by value. The program's startup must build the three tables with the same names, order and 38 rows, and call the setter before demo_load. Otherwise the launch loads nothing.

clear_target stays in the anonymous namespace. It only moves up next to the line-up variable. The reset_frame_state, run_row and frame-slot logic do not change.

Tests should pin down a few things. With no line-up, demo_load and one loop pass should run without touching any effect. With a handed-over line-up, first loads should call initgl_o in table order, always-present effects should get their channel value before render, and rows should run in order. euflagbloodtex should be set just before the last row and not earlier. Swapping a global effect pointer after the setter call should be seen on the next use.